A script that waits for a module to arrive gets no status between polls, so it only sees the module's status word when the next poll runs. Such scripts should receive the module's word as soon as it is read, even between polls.

Right now StatusSample is documented as one module's part of a status poll, and SessionObserver::statusSampled fires only during a poll, as each module's word is read. pollEnded then hands over the full set in polling order. A script waiting for a module's arrival has to wait for the next poll to notice the word, which can be late. I want a read between polls to reuse statusSampled with the same StatusSample (timeMs, module and the rest) rather than adding a new observer callback. That way observers that already log samples pick these up with no extra work.

The edge case is that a between-polls sample must not be taken as part of a poll. I'm keeping pollEnded for complete polls only, so the vector it passes still holds just the poll's own samples. The session code that performs the read needs a look, and so do observers that count samples per poll. A test should check that a waiting script gets statusSampled between polls and that pollEnded does not include that sample.